The folder scan adds up sizes per folder but forgets the individual files it passes. Any per-file view or export therefore needs a second walk of the whole tree, which is slow and may see a different tree than the one that produced the totals. We want the scan to be able to record, during the same walk, every regular file it counts: its size, its raw name bytes, the folder row it belongs to, and its extension. This must work with one or several reading threads, leave the folder rows unchanged, and stay small in memory even for folders with huge numbers of files.

Right now the walk visitor in `FolderScan::walk()` sees each regular file, adds one to `node->files`, adds `st_size` to `node->bytes`, and then drops it. The per-folder rows come out right. No list of files survives, and nothing maps a node back to the index of its row once `run()` sorts `m_rows`. So the first step is to store a row index on each `Node` while sorting. From that I can also expose the parent row of each row, which a file list will need to rebuild paths.

The simplest approach would be one shared vector of file entries, each holding a `QByteArray` path and guarded by a mutex. It fails on two counts. The reading threads would contend on every file. And a path string per file costs far more memory than a folder holding a hundred thousand files can afford. Instead I give each thread its own recorder. It keeps a vector of fixed-size `FileRecord`s, one character arena of NUL-terminated names, runs of consecutive records per folder node, and its own extension table. Nothing is shared while threads walk. After the rows are sorted, a gather step merges the recorders, fills in each record's folder row from its run's node, and renumbers the extensions into one global table. Full paths are only built on request, from the folder row plus the name.

Several edge cases matter. Names are raw bytes and may not be valid UTF-8, so they are stored and compared as bytes. The extension is the bytes after the last dot. A name like ".hidden" must still get no extension, which is entry 0 of the type table. Two threads can each meet ".dat" and number it differently, so the merge must map each thread's ids onto one table in which every extension appears once. Recording must not change anything about the rows. When recording is off, the file list must stay empty, and `run()` must clear the previous list on each call.

Other code shifts along with this. The header gains the record struct, the accessors and the recording switch. `run()` clears the new members and gathers at the end. An output helper is generalised beyond CSV, probably because a file listing is going to be written out. The test file needs `<fcntl.h>` so it can create many empty files quickly with `::open`.

The first test checks against `find`. I run `find start -xdev -type f -printf "%s %p\0"` on the odd tree and compare its path-to-size map with what the scan records, using both one and two threads. In the same test I scan once without recording. I check that its file list is empty and that the row count, paths and `bytesWithSubfolders` match the recording run exactly. I also pin the types of "a.txt", ".hidden" and "huge.bin", and check that no extension appears twice in the type table.

The second test covers compactness. A folder gets 100,000 empty files named with ".dat" or ".log". The scan must record all of them and have exactly three types: none, dat and log. Its reported recorded bytes must stay at or below 64 per file. The first file's folder row must also resolve to that folder's raw path, which confirms that the row indices are wired up correctly after sorting.